When two copies of the amplifier plugin are open at the same window size, each editor resamples every knob filmstrip and lamp frame again and keeps its own private copy of the pixels. With a 127-frame gain dial and several other strips, that duplicates a large amount of memory for images that are identical. Faces of the same width should share one set of resampled frames. A face of a different width should still get its own. Closing one face must not take frames away from another that is still showing them, and the shared pixels must be released once no face uses them.

At the moment the resampling job in DeferredImageResampler builds a fresh OwnedArray of images from its sources, one resampleOne call per frame, and swaps it into resampledImages under imageLock. Each resampler therefore owns its pixels outright. Two faces whose knobs come from the same cached source images and are laid out at the same size end up with byte-identical but separate frame sets. The lamps are no different, because each lamp frame is its own resampler. The memory cost grows with every plugin instance even though nothing differs between them.

I want the job to look up a shared cache first. The lookup is keyed on the source frames, the mask, and the target width and height. When the cache has a match, the job takes the existing set. When it does not, the job resamples and registers a new set. The resampler then holds a shared_ptr to that set instead of an owned array. The old set is dropped outside the lock, so it is freed only when no other resampler still points at it. The cache is held through a SharedResourcePointer, which ties its lifetime to its users and avoids a global that outlives them. I am not comparing pixels to find matches. Sources only count as equal when they are the very same images, meaning the same pixel data the image cache hands out. Equal-looking frames that were produced independently will not share. That keeps the lookup cheap and exact.

There are some edge cases. The job can be asked to exit partway through resampling, and then nothing partial should be registered in the cache. A mask changes the output, so it has to be part of the key. A different frame count must not match either. getResampledImages now copies images out of the shared set. Callers still get juce::Image handles that reference the same pixel data, which is exactly what lets a test compare getPixelData pointers.

The face-level test has to pin down the behaviour users actually see. I build three FaceProbes, two at width 903 and one at 1000. I drive every component's and every lamp frame's timerCallback by hand and wait for the jobs. Then I check several things. The face holds 12 bitmaps in total, 7 components plus 5 lamp frames, and the Gain Dial has 127 frames. Every frame of the two same-width faces shares pixel data. The wider face shares none of it and its frames are wider. After the first probe is destroyed, the second one's Gain Dial still shows the same pixels. Finally, once every face is gone and the second map is cleared, each frame the test copied has a reference count of 1. That shows the cache itself keeps nothing alive.

Elsewhere, the resampler unit tests should cover the key dimensions one by one: width, height, mask, distinct-but-equal frames, and one frame fewer. They should also check that a set is freed when its last resampler lets go. The memory benchmark should report how many frames two instances share, using heap-in-use figures, because resident size does not fall when glibc keeps freed pages.